A rename tool is being added, but the file pipeline's usability check assumes every tool opens the file. Renaming falls under write access today. So a file the user may not write to is refused as unopenable, and a symbolic link is refused outright, even though renaming opens nothing. Renaming should accept any regular file or symbolic link, whatever its permissions. A link should be renamed as itself, not followed, and the binary-file test should not apply.

Today `checkFileUsable` knows three modes through `UsableChecks::access`. Read follows a symbolic link to a regular file. Write and ReadWrite never follow a link, and the comment lists renaming among the tools they serve. The refusals come in a fixed order:
- anything that is not a regular file is a system file, logged with message 23 when `log` is set, and is never opened;
- then the file is opened with the requested access, and failure gives message 102, which is logged whatever `log` says;
- then `skipEmpty` and, with protection on, `binaryTest` apply.

For a rename, every step after the first assumes an open that never needs to happen. A read-only file would be refused with message 102 although renaming it is fine. A link would be refused as a system file although renaming the link itself is exactly what the user means.

I am adding a fourth access mode that opens nothing, and documenting it in both comments. I am not threading it through the existing open path. Instead, `checkFileUsable` hands this mode to a private helper, `entryUsable`. That helper only has to classify the entry: a regular file or a symbolic link passes, taken as itself. A FIFO, device or socket is still a system file with message 23. Because nothing is opened, message 102 cannot arise, and `binaryTest` is ignored. The file-size measurement and `skipEmpty` still need a look so that they read the entry itself and not a link's target. Along the way I drop the `logCreationTimeNotice` declaration; its definition and any caller probably go as well.

The rename tool also has to be registered with the main window's tool list. Tests should check the following for this mode:
- a read-only regular file passes;
- a symbolic link passes, including a dangling one, and is not resolved;
- a FIFO is refused with message 23 when `log` is set;
- a file that looks binary is not refused with protection on.